Today, when the embedded browser refuses a download, the player only sees "does not support downloading this file", with no reason. Worse, any page can start a zip download from a script, such as a timer or an advertisement, without a click, and it gets installed into the game like one the player asked for. The advertisement strip can also end up showing the browser's own error page when its page fails to load. Refusals should say why. Downloads nobody asked for should wait in the list, with the page they came from, until the player installs them. The strip should never show an error page.

At present the browser panel's download handler accepts an application/zip download and hands it to the download manager, and that path ends in an automatic install. It does not ask whether the player did anything in the page first. When the handler refuses, it shows one fixed sentence, "Plenfox Client does not support downloading this file. Try this page in your usual web browser instead.", followed by the type and size. That sentence does not say whether the type, the size, or a missing size was the problem. So a player who hits the size limit gets the same text as one who clicked a PDF.

For the refusal, I want the message to lead with the reason after "Plenfox Client can't take this download: ", then a blank line, then the existing advice and the Type/Size suffix. There are three reasons. The file can be larger than 32 MB, and then the text gives both the announced size in MB and the exact byte count, as in "40.0 MB, 41943040 bytes". The site can announce no size at all, which arrives as a length of -1. Or the type can be something other than zip, for example "its type is text/html". I'll build the text in one static place on BrowserPanelHandler, refusedDownloadText(reason, mime, length), so the test can compare against it for each case instead of copying three long strings. One literal check of the PDF case and a prefix check stay, so the wording itself is still pinned down.

For downloads the player did not ask for, I can't tell intent from the download callback itself. So I'll note recent player input on the BrowserControl in the Web tab, a mouse click or a key, and pass that as startedByPlayer in the DownloadAttributes. The manager then marks the item as awaiting the player. An alternative would be to refuse such downloads outright, but that breaks pages that legitimately delay a download behind a redirect or timer. Letting the file arrive and wait, with its page URL shown as "ready to install (from …)", keeps the file and leaves the choice to the player. When no input came first, the handler logs "no input from the player before this download".

The test for that sends the Solo zip from a page with no prior input. It then expects one row reading "1 WoW addon, ready to install (from http://site/timer.html).", the log line, and no Solo folder after settling. Next it clicks the page with QTest and sends Trio.zip, which should install Cat/Media/cat.txt while Solo stays uninstalled. That last check matters: the click must not release the earlier waiting download. The manager's own tests probably need to cover waiting surviving a refresh, being cleared by taking the item up, and ending when the item is deleted. Existing tests that expect an automatic install have to set startedByPlayer.

For the strip, the AdControlAdapter should handle onLoadError on the main frame. It should put its BlankPage into the error-text box so the browser never renders its own error page, and call a failure callback the frame supplies. An HTTP status of 400 or above at onLoadEnd counts the same way; the test uses 503. An inner frame's error must return false and must not count, because ads often load sub-frames that fail. On a good load the adapter still injects NoScrollBars. A failure is logged with ".failed: the strip's page did not load". The frame should keep a QLabel named adFallback inside the ad panel behind the browser, so a failed strip shows something of our own.

The test needs new includes for CefStringBox, QLabel and QTest. The test for a failed start-up belongs with the main frame's tests, not here.